Logger target names such as "kestrin_agent::db::migrations" and "kestrin_agent::headless" are typed as string literals, scattered across the agent. Some names are repeated in several files. A typo or rename in one place silently creates a new, unrelated log target, which breaks filtering and per-target configuration. Every module should refer to one shared, authoritative set of target names. In the migrations code, the comments that cite step numbers also need to stay accurate.

Today `run_migrations` gets its logger with the literal "kestrin_agent::db::migrations". The same pattern of inline literals appears elsewhere. "kestrin_agent::headless" appears in several headless files, "kestrin_agent::ui::tray" in two tray files, and "kestrin_agent::dashboard::client" in both the client and the reports code. Nothing ties these copies together. If one drifts, spdlog simply creates a separate logger under the new name. Moving every name into one header of constants, `platform/log_targets.hpp` under `log::target`, gives one definition per target. Each site then includes it and passes `log::target::kMigrations`, `kHeadless`, and so on. Keeping a per-file constant that points to the shared one, as some files already do with `kLogTarget`, is fine, but the literal itself must live in one place. The constants should stay `std::string_view`, so existing `constexpr` assignments and `log::get` calls keep compiling.

While I'm editing this file, I'll fix the comments on `kStepsBeforeProbe` and `kStepsAfterProbe`. They cite fixed numbers ("Steps 1 to 15", "17 to 25") that break as soon as a step is added. I'll describe what each block contains instead. A test should pin down that each constant's string matches the old literal, so existing log configuration keeps working.